The service's main thread can freeze against a misbehaving controller. This happens when a host never answers a connect, when a peer accepts and never reads, or when one stalls mid-frame. SIGTERM then goes unanswered. The service should end promptly when told to, and polls should resume once a controller answers on a new connection.

Today LinkConnect takes no limit, so a host that does not answer (powered off, filtered, or with a full accept queue) holds the caller for the system's SYN retries. The receive and send helpers hand the whole timeout to a single readiness wait and never look at whether the program is to end. The send lock is a plain mutex, so a sender stuck on a peer that does not read blocks the other thread for as long as it likes. I give LinkConnect a default limit in milliseconds, so existing callers keep compiling. I also split limited waits into slices that check for program end, and treat an end request as a time-out. Negative timeouts still wait without limit.

For sends, one limit per partial transfer is not enough. The timeout has to cover the whole count, including the wait for the other thread's send, so the lock becomes timed. A send that times out leaves part of a frame on the wire, so the connection gets closed and the next poll reconnects. The header comment has to state this behaviour. Tests should check that SIGTERM ends the service within two seconds against each hostile peer and against a full listener, and that polls resume on exactly one new connection.